The differential tests that compare our thinning with the straightforward reference never reach two kinds of input. The first is a contour too long for its limits: more contour points than the list of a pass can hold, a list filled to within one trace of its end, or one stroke longer than a single trace may run. The second is ink that is still in the frame around the glyph after the peeling passes. I am about to speed up the later steps, pruning in particular, and the skeleton must stay identical to the reference in both cases.

Today `ThinningComparison::expectSameAsReference` runs both thinnings on the current recognition state and compares the results. The inputs are fixture glyphs, ASCII art, and glyphs with ink copied into the frame. In `InkInTheFrameAroundTheGlyph` the frame row and column only mirror the glyph's edge pixels. The frame's ink therefore hugs real strokes, and peeling probably removes most of it before pruning runs. None of these inputs is thin, dense and large enough to fill the contour list or to exceed the trace limit, so the code that cuts a pass at its capacity is never compared with the reference.

That matters now because pruning is moving onto bit planes. A `FewPlane` of end and isolated points is kept by rows. A `blockAt` reads the 3×3 neighbourhood from `SetPlane` as two-byte loads from the row above, the pixel's own row and the row below, and `insideGlyph` separates rows 1..h and columns 1..w from the frame. Any mismatch here shows up only where the frame still holds ink after the passes, or where a row's three bits straddle a byte or word. So I want inputs that reach those cases directly.

For the limits I draw straight into the framed raster with `fixtures::drawFramed`, so nothing smooths the art first. The inputs are a row one pixel tall, a comb with a vertical line in every other column over the full `Raster::Size`, and a serpentine. The serpentine fills every other row and joins each pair of rows at alternate ends, which makes one stroke whose contour is far longer than a trace. The comb has many separate contours that together probably overrun the list.

For the frame I use random sparse ink over rows 0..h+1 and columns 0..w+1, with h and w from 1 to 12 and density between 0.1 and 0.6. The `std::mt19937` seed is fixed, so any failure can be reproduced, and each case is named by size and index. Sparse ink leaves many isolated and end points touching the frame, which is exactly what pruning and the box measurement have to treat the same way the reference does. These small sizes do not cross word boundaries; the full-width comb and serpentine cover those. The two frame loops stop at the first failure through `HasFailure()`, so one bug does not produce thousands of reports. The tests pin one thing only: the skeleton and box match the reference for every one of these inputs.